When typed text is converted to PDF, web addresses and email addresses appear only as printed text. Clicking them in a PDF viewer does nothing. The other formats that write typed links already make addresses followable, so PDF output is the odd one out. Each address in typed PDF output should carry a clickable link annotation over exactly the text as printed, and it should point to that address's target. This must hold on every page, on lines that wrap and lines that don't, with underlines or highlights and without them, and the file must stay structurally valid.

Right now the PDF writer streams each page object as it goes. Page 1 is a fixed object in the prologue, and nextPage writes the head, middle and tail of every later page before opening its content stream. A link annotation belongs in the page's /Annots array, but a page's links are only known after its lines have been laid out. So the page objects can't be written early. For typed text I'll defer them. The prologue loop skips the first-page entry (kPdfFirstPageObject) and nextPage stops emitting page objects. At the end, a PdfLinks object writes the annotations, then every page object with its /Annots, and then the page tree. A defersPages() predicate keyed on TextMode::Typed keeps the rule in one place. I static_assert that the entry I skip really is object 3, so a reorder of kFixedObjects gets caught.

The links come from the line items. The escaping step now records a LinkText item for each address's shown bytes, with `row` indexing into linkTargets, and the TypedLine carries those targets. The preparation step also has to look at lines that could hold addresses, and mayHoldLinks runs on every typed PDF line, so it needs to be cheap. That's why it scans for '@' and "//" in a single pass, including a "//" that spans the end of a sixteen-byte block.

To place a link box I want horizontal offsets from the layout, not a second width calculation. The wrapped path already asks writeWrappedLine to report where certain byte offsets land, which is the marks used for underline and highlight overprints. I'll append each link's begin and end to those marks in a scratch vector. firstLinkMark_ records where the link marks start, lineLinks_ maps them to target rows, and currentTargets_ holds the targets. Then, per printed piece, spanInPiece gives a span I can cover. An empty span means the link isn't in this piece, and it's skipped. A link that wraps onto a second line should therefore get one box per piece. The box runs from kLinkDepth below the baseline to kLinkHeight above it, scaled by the piece's point size.

The unwrapped path never goes through layout, so I call layoutLine with an infinite width and only the link marks. I use kBodyPoints as the size, since a line without a paper size is body text. The x origin matters. The plain branch draws at unwrappedLineX, which may be right-aligned, while the underline and highlight branches draw at kLeftMargin. I compute x as each branch draws it and pass it to the cover.

Edge cases to cover. A line with more targets than a uint16 row can index stops recording links and doesn't wrap around. Items whose row is out of range are ignored. lineLinks_ is cleared after each wrapped line so a stale piece loop can't cover anything. Boxes go to table_.pageCount(), the page currently open. The box for the last line on a page has to land on that page, not on the next one.

For tests, the structure check must now accept page objects followed by " /Annots [", and not only " >>". It must also find each page at its table offset even though the page objects come at the end of the file. I'll convert typed input with addresses across 1, 2 and 106 pages, check that the structure holds, and check that /Annots appears. Rect placement under alignment and wrapping probably deserves its own checks later.